When a host-side collective (all-reduce, broadcast, all-gather, the asynchronous all-reduce) waits for its MPI requests, the wait spins briefly and then drops into short sleeps, whatever the operation's size. For a large transfer this sleeping adds latency on every poll after the first few, and for a small one it is also not tuned. The wait should know roughly how many bytes the requests move, and it should keep yielding rather than sleeping for as long as that much data may plausibly take, so that large collectives finish promptly without burning a core forever.

Every request completion in this file goes through wait_requests with a function name, an optional mutex, and the request array. The helper polls MPI_Testall, spins briefly and then sleeps in short steps. It has no idea whether it is waiting on a few bytes or on many megabytes of chunks. The wait policy that the shared header now describes (qel_wait.h, Backoff::Kind::kTransfer) lets a transfer wait yield instead of sleep for as long as its bytes may take. So the helper needs a byte count, and the signature becomes wait_requests(fn, mutex, requests, count, bytes). Each caller has to supply a number that honestly describes the traffic.

I could let the helper look up a size from global state or the channel. But the request array alone does not say what it moves, and only the call site knows the buffer. Passing the number explicitly keeps the helper simple, and it makes every caller state its size. Other files change their callers the same way: in_windows and the all-to-all path move to the same policy.

Each caller's byte count is as follows. host_allreduce passes its local bytes, meaning the whole buffer, not the chunk that failed. host_bcast passes bytes, the full broadcast size. The error path in start passes p.bytes(), so the chunks already under way are completed with a budget that matches the whole pending operation. wait_async_requests gains a bytes parameter and forwards it. It still holds the async channel mutex only per test, so other threads can keep starting and finishing their own all-reduces. finish calls it with p.bytes(). Only the host path is affected, because the event path still returns through device_event_wait. qel_allgather passes bytes times state().size, since the receive side collects one block from every rank. I widen both factors to size_t before multiplying so an int overflow cannot shrink the estimate.

Some edge cases need care. If a request fails to start partway through, the wait still receives the full size, which may be larger than what is actually in flight. That only makes the wait yield a bit longer, which is acceptable. An empty request array still goes through the same call. Zero bytes should simply fall back to the shortest yield phase, and I should confirm that the Backoff implementation handles zero without dividing by it. The rule that a peer leaving ends the wait after QEL_LEAVE_GRACE_MS must apply unchanged, whatever the byte budget.

A test should pin down a few things. A large broadcast or all-reduce should complete correctly and not take a sleep-dominated time. A failed chunk start in host_allreduce and in start should still complete the earlier chunks and return the first error. A peer leaving during a long transfer should still give QEL_ERR_PEER_LEFT after the grace period and not wait out the full yield window. The all-gather should be run with multiple ranks to check that the scaled size causes no trouble.